Folder comparison today tells files apart only by presence, kind and, on request, size. When a local file and its server copy have the same size but one was edited later, the compare reports them as the same, so a user cannot see which side holds the newer copy. The compare should be able, on request, to judge modification times. It should report whether the local or the server file changed later, and show both times. It must allow for small clock differences and for LIST listings that give only the minute.

Right now CompareEntries matches local entries to remote items by name. For a file that exists on both sides as a regular file ('-'), it lists the pair only when CompareOptions::FileSize is set and the sizes differ. Otherwise the pair drops out. LocalCompareEntry has no time at all, and CompareFolder fills in only name, folder flag, size and hidden. So same-size edits are invisible by construction. I need a local modification time on the entry, read from QFileInfo::lastModified as UTC seconds and only when dates are asked for and the entry is not a folder. I also need the remote time, which the listing gives as year/month/day plus a time string.

The remote side is the tricky part. MLSD times are UTC to the second. LIST times are in the server's local zone and often carry only the minute. So a single remote instant is wrong. I'll lean on listedTime from remote_time.h, which I expect to return a UTC start plus a precision span, given whether the listing is MLSD and a LIST offset. Then the judgement is asymmetric. The server counts as newer only if its earliest reading is more than the tolerance past the local time. The local side counts as newer only if the local time is more than the tolerance past the latest second the listing could mean (utc + precision − 1). Anything inside stays Neither. A naive subtraction of a single value would flag every LIST file in the second half of its minute as changed, so this range check is the point. The tolerance of two seconds covers FAT-style rounding.

I'll pass these settings as a small DateJudge struct defaulted to disabled. That way existing callers of CompareFolder and CompareEntries keep their behaviour. Dates then become an extra reason to list a pair, combined with the size check by OR. A pair is marked only when listedTime yields a value and the local time is known (not −1). CompareItem records localTime, remoteTime and the Newer verdict. The CLI compare command then needs a --dates switch, a way to obtain the LIST offset, and output words telling "local-newer" from "server-newer". Its differenceWord has to keep "size" when sizes genuinely differ.

A test should pin the boundaries. Under MLSD, 0 and 2 seconds apart give Neither, while +3 and −3 give Local and Server. Under LIST with minute precision, anywhere in the minute plus tolerance gives Neither, and just past it or just before it flips. The test should also check that without dates the same pair yields nothing.